The test fake for the platform layer records every open-dialog request in a list that no test seems to read. It is dead state that makes the fake look like it checks more than it does. The fake should just answer with the queued paths, and still build without unused-parameter warnings.

Right now ShowOpen in the fake pushes each OpenDialogRequest onto the public dialogRequests vector. It then answers with the front of dialogAnswers_, popping it, or with an empty string once the queue is empty, which stands for a cancel. The answering part is what tests rely on. As far as I can tell the recording is never asserted on, so it only adds state that a reader has to account for. I'll remove the vector and the push, and keep the answer logic exactly as it is.

Once the push is gone, the request parameter is unused. I'll comment out its name rather than drop it, because the override signature has to match the interface, and this keeps unused-parameter warnings quiet. That fits the other warning cleanups going on in the tests. Before removing it I still need to search the test sources for any reference to dialogRequests, since a leftover use would break the build. No new test is needed. Existing tests that queue dialog answers should behave the same.